The picture-file tests still handle raw FreeImage bitmaps by hand. The Save helper takes a bare FIBITMAP pointer and unloads it, so ownership is unclear: a caller has to know that Save frees the image. If a SetRgb call or an assertion fails before Save runs, the bitmap leaks. The test helpers now hand out owning bitmaps, as the rest of the test suite already uses. This file should use them too, so each image frees itself and a failed assertion leaks nothing.

Right now this test file's Save takes a FIBITMAP*, saves it through FreeImage_Save inside ASSERT_TRUE, then calls FreeImage_Unload. The tests build images with MakeImage or testing::MakeGrey, change pixels with testing::SetRgb, and pass the pointer to Save. The unload only happens if the assertion passes, because ASSERT_TRUE returns early from the helper on failure. Save also silently takes ownership of its argument. The neighbouring overlay, watermark, pipeline and layer tests are moving to the owning Bitmap type, and the helpers probably now return it. So the raw-pointer code here will probably stop compiling anyway.

I'll make Save take a const Bitmap& and pass image.get() to FreeImage_Save. It won't unload anything, because the caller's Bitmap does that when it leaves scope. Another option is passing Bitmap by value so Save still takes ownership. A const reference is clearer and matches SavePicture in the watermark tests. The tests then keep their images as const Bitmap locals. Where pixels are edited, the edit goes through image.get(), since testing::SetRgb still seems to take a raw pointer. That should be checked against the helper's signature. The conditional that picks MakeGrey or MakeImage needs both branches to return the same Bitmap type. That fits if both helpers were converted; I'll confirm that too.

The test behaviour shouldn't change. The same files are written with the same flags, and JPEG still gets quality 100. ReadPicture still checks the same alpha and row expectations. The only difference is when images are freed, and a failed save or assertion no longer leaks the bitmap.